The dispatcher now takes queued records from the queue several at a time instead of one per event. The statistics line has to keep reporting records that have been taken but not yet delivered as still queued, or the reported queue depth drops well below what is actually waiting. A stop with a queue longer than one take must still deliver everything and release every data block.

Posting and delivering an event are being made cheaper on both threads. The reference counters become split counters. Small blocks are reused per thread and traded in whole magazines. A block's header can be prefetched before its count changes. Taking a group of records under one queue lock, up to kTakeBatch at a time, fits the same aim. The risk is the accounting. Once a group has left the shared queue, the queued figure in the statistics step, and the dispatcher's queueDepth, could forget the records the dispatcher still holds. The existing stop test only posts a few events, so it never crosses a take boundary.

I want a test that posts 3 * kTakeBatch + 5 small events, so there are several full takes and a partial one. It requests a stop, runs the dispatcher, and captures stdout. The statistics line written during the first take should read InQ equal to kEvents - 1 with events:1. That step starts a new period, so eventsTaken ends at kEvents - 1. Afterwards queueDepth must be 0 and refBlockCount 0, so that no block taken in a group is left unreleased.